The act-entry screen builds SQL text in the screen itself. It reads the reference lists (practitioners, default practitioner, delivery acts, surgical acts, mutual insurers), finds an act's CCAM code and tariff, looks up an insurer's excess and appends the new act record. It does all of this through a process-wide singleton store, by string-matching column names. The screen should get the database and the shared browsed result it works with from whoever creates it. It should read and write typed acts and reference entries instead of SQL and named columns. Behaviour should stay the same, so screens can be tested and changed without hidden global state.

Today ActEntryWindow reaches SharedStore::instance() everywhere. load() opens cursors on "SELECT*FROM MEMO WHERE NUMEROS = n ORDER by TEXTE" for each list but the delivery acts, which it orders by INDEX. findAct() filters with findFirst on a hand-escaped "TEXTE='…'" condition, and mutualChosen() does the same over all of MEMO, reading "MUT%1". save() opens "SELECT*FROM ACTES" and appends a Fields map keyed by column names like MEDSUIT, CCAM2 and PRIX. The category numbers, column spellings and sqlEscape quoting all sit in the UI layer. The singleton makes every screen share state implicitly.

I am giving the constructor a SharedDatabase& and a BrowsedResult&, held as m_database and m_browsed. MainWindow constructs the screen through a factory lambda that passes both in. openDatabaseAtLoad also takes the database now. I am not having the screen open its own store connection. The comment at the end of load() says the main window expects every act record in the shared cursor when this screen closes. The record buttons also follow the shared result during load. So the shared cursor's side effects have to be kept, and BrowsedResult is where they now live. That is why readList still opens m_browsed on BrowseQuery::reference(list, order) before reading labels through store->references().labels(). It is also why findEntry opens the browse query and then calls findFirst on it. The final step of load() becomes m_database.reopen() followed by opening BrowseQuery::allActs().

The string SQL turns into ReferenceList and ReferenceOrder values. The sort orders need care. Delivery acts were ordered by INDEX, which becomes ReferenceOrder::ByCatalogue. Everything else is ordered by TEXTE, which becomes ByLabel. findAct's unsorted lookup becomes AsStored, and mutualChosen's lookup over every category becomes BrowseQuery::allReferenceEntries(). The default practitioner used to come from the TEXTE column unless it was null. Now I take entry->label when the current record is a ReferenceEntry, and kDefaultPractitionerMissing stays the fallback. Whether a null TEXTE still falls back the same way depends on how the store maps a null label, and that needs a look.

Edge cases. m_database.store() returns a shared_ptr that can be empty. findEntry and save() check for that and return a StoreError::Closed failure with a French message. The call sites in load() and readList dereference it directly, since they run just after a successful open; I should make sure that holds. mutualChosen indexes entry.excesses with slot - 1. That relies on slot being 1-based, which the old "MUT%1" implies, and a missing amount still shows "0". In save(), secondary[0..4] take list lines 1 to 5, which is the same mapping as CCAM2 to CCAM6. price and excess come from Money::fromEuros as before, and append now reports a record number that this screen ignores. I also drop kAllActs and the SqlText include.

Other code has to move with this. MainWindow loses its static instance() and builds its screens with injected dependencies. ReferenceListsEditor drops its sortedQuery, rowsQuery and labelCondition helpers in favour of ReferenceList. The SQLite store gains typed act and reference mappings. Any remaining SharedStore users probably need the same treatment, and that still needs a look.

Tests should fix a few things. The list order must be right per category, catalogue order for deliveries and label order elsewhere. findAct must return the code and tariff and report a missing label. Mutual excess lookup must give per-slot values and 0 when an amount is missing. save() must store every field, with secondary acts shifted by one line. After load() succeeds, the shared browsed result must hold all acts. Labels containing quotes should match exactly, now that no escaping is done by hand.